The header for exact unit-fraction sums gives no overall account of how the sums are computed: the balanced splitting, the leaf folding, the odd/even reduction. Callers that want the sum of 1/n over the candidates of a parity (every n, the odd ones, or the even ones) on an interval (A, B] each assemble it themselves from the odd-only and interval sums. One public entry point per parity is wanted, and the method should be documented where readers look first.

Today the header declares sommeImpairs and sommeIntervalle, and the recognition code builds the sum of the first m terms by hand. For parity 1 it calls sommeImpairs up to 2m−1. For parity 2 it takes sommeIntervalle up to m and doubles Q. It also keeps local helpers for the step and the last denominator. The same logic is now needed for stage sums over (A, B], where A need not be zero, so I want the parity dispatch in one place. That place is sommeDesCandidats(A, B, parite), with the meaning of parite taken from sums/parite.h. For even candidates, 1/(2k) summed over A < 2k ≤ B is half the sum of 1/k over A/2 < k ≤ B/2, so that case is sommeIntervalle on the halved bounds with Q multiplied by 2. The odd case is sommeImpairs and the general case is sommeIntervalle. The recognition code then reduces to sommeDesCandidats(0, candidatDeRang(m, parite), parite).

I also want a file comment that explains why the result is unreduced and why the balanced tree beats the term-by-term fold, with the leaf packing and the odd/even splitting, citing Bernstein's paper. Edge cases: a negative A, which sommeImpairs now clamps to 0; an empty range; odd bounds in the even case, where the halving has to round the right way. Tests should check P/Q against a reduced term-by-term sum for each parity on offset intervals, including odd A and B.